On a raw socket session, a device clear after a timeout cannot get rid of a reply that is still in flight, so later queries read stale data. The clear should instead end the connection and open a fresh one to the same resource. The new connection must keep the session's timeout and termination settings. If the instrument is gone, the session should report the lost connection instead of failing in confusing ways.

The Session struct holds `transport`, which is null once the session is closed, plus the attributes and the reader. Nothing records what viOpen connected to, so a backend has no way to reopen the resource. I am adding the parsed `resource` and the original `resourceText`, which Open fills in, so a reconnect can call `backend->Open` again with them. After that it reapplies the timeout and termchar attributes from `attributes`.

A null transport now has two meanings: the session is closed, or the reconnect failed. A `connectionLost` flag tells them apart. With the flag set, each operation tries one reconnect and otherwise returns VI_ERROR_CONN_LOST. With it clear, the session is closed and gives VI_ERROR_INV_OBJECT. Close has to reset the flag, or a closed session would keep trying to reconnect. Tests should cover two cases. First, a clear after a timeout opens a second connection, ends the old one, and keeps the 100 ms timeout. Second, with the server gone, viClear fails with VI_ERROR_RSRC_NFOUND, later viQueryf and viPrintf give VI_ERROR_CONN_LOST, and viClose still succeeds.